The idle-frame test checks only how many frames render and update. It does not check which stages a frame runs or in what order, or that pausing skips only the game update. A reordering or a dropped stage could pass unnoticed. The test should pin the exact stage sequence for both running and paused frames.

Today the test dispatches SKEL_EVENT_IDLE and counts app.renders and the size of app.updates. It shows that a paused frame still renders and does not update, but nothing more. It never shows that input is read, that the world, HUD camera, bodies and particles are prepared, or that the draw stages and the present follow in order. A frame loop that is probably being reshaped elsewhere needs a firmer guard than counts.

I will have the test app record each stage it is called for as a space-separated string in app.stages. Comparing one string is stricter and easier to read than many per-stage flags. The running frame should read "input update world hud-camera bodies particles", then the shared draw tail "world-draw scene scene-draw present". I will clear the record before the paused frame, which should read the same without "update". That pins down that input and drawing still happen while paused. The TestApp hooks that append to stages also need a look.